Any trap from an unfamiliar address that carries a known engine's MAC address currently moves that engine to the new address straight away. A stray or mistaken trap can therefore repoint an engine at the wrong host. The engine should move only after the new address, asked directly, answers with that same MAC address. The test doubles need to be able to script and observe that check.

The scripted remote in this test support file overrides the model's per-entry hooks and records what it was asked to do. It has no way to control what an address answers when the model asks it for its MAC address. The model is gaining a protected virtual ProbeMacAddress for that GET, run by a worker. The fake must override it and look up a per-address answer in a map. No entry means no answer and returns 0. It also logs each probe as "address community port" so a test can check which community and port the check used. A realProbe flag falls through to CRemoteAgent::ProbeMacAddress, so one test can still drive the real probe client. The probe runs on a worker thread, so the log and the map lookup sit under the existing mutex, as the other recorded calls do.

The fake alarm store also has to implement AlarmIds, which the alarm interface probably now requires. It returns the ids held for an engine and device, copied under the lock. The relocation test then covers several cases. A stranger's notification or alarm gets no answer, or the MAC of a different engine, and must not move anything. The engine's own notification or alarm from its new address must move it. The last case answers with "00-11-22-33-44-0A" rather than MAC_A, which probably checks that differently written forms of the same address are matched.